The directive error-path tests load and exercise only mod_quenlo and mod_tessik. mod_varnel's directives, VarnelLineEnd and VarnelRewriteRule, have no coverage at all. A bad line ending, a wrong argument count or an uncompilable regular expression should each be refused with its own clear message, both by `httpd -t` and by a real start attempt, and never end httpd by a signal. Without tests, a regression in those refusals, or a crash while releasing rules compiled before a failing one, would go unnoticed. mod_varnel should get the same guarantees the other modules already have.

The suite builds a minimal httpd configuration with the stock error log, the event MPM and authz_core, plus LoadModule lines for quenlo_module and tessik_module. Each FaultCase names a case, gives a configuration fragment (top level, or wrapped by in_directory or in_location) and gives the message httpd must print. The fixture then checks that both `httpd -t` and a start attempt refuse the configuration with that text and do not die by a signal. mod_varnel is never loaded, so its directives would be unknown and its refusal paths are never reached.

The first step is to load varnel_module from our_module("mod_varnel") next to the other two, in the same generated base configuration. Every case then runs against all three modules. That matches the suite's purpose better than a separate fixture, which would duplicate the whole start-and-check machinery. The header comment talks vaguely about "the merged modules", so I'll name the three modules explicitly.

For VarnelLineEnd I want the module's own checks and httpd's argument-count check. The module's own checks are an unknown scheme, giving "Unknown lineend scheme", and custom without a character, giving "You must specify the custom lineend character." For the count check, none and three arguments both fail. The count message is long and shared, so it goes into a constant next to TAKES_ONE and the others: "VarnelLineEnd takes 1-2 arguments, Use line ending: UNIX|MAC|DOS|ANY|NONE|CUSTOM [char]". VarnelRewriteRule is similar. One or four arguments produce "takes two or three arguments" followed by its usage text. I expect an empty from-pattern to yield that same message, probably because the module returns the count error itself for an empty pattern. The case will confirm it. A bad regular expression such as "(" should give "VarnelRewriteRule: cannot compile the regular expression '('".

I'll put the cases in different contexts: top level, in_directory and in_location. That way the per-directory config creation is exercised too, not just the command handler at one scope. The scheme check probably lowercases its input, so "custom" in lowercase is a reasonable input for the custom-without-character case.

The riskiest edge is cleanup. When a later rule fails, the rules compiled before it must be released with the refused configuration, without a double free or a crash in a pool cleanup. So one case stacks two valid rules, one of them with the R flag, before a rule with "[" as its pattern. The expected text names '['. The test then proves that the earlier rules' teardown doesn't end httpd by a signal, which the fixture already checks. This mirrors the existing ViewerFaultAfterPlugin case for the viewer.

What the tests should pin down: each message is exact, so a reworded or misrouted error fails, and no case terminates httpd by a signal under either the syntax check or the real start. Other files get unrelated line wrapping for length only, and I don't need to touch them for this work.